Key-up handlers on forms with key preview react to releases whose matching press happened elsewhere, for example in another window, or whose press was handled as a shortcut. They also read Shift state only at release time. A form's key-up should fire only for keys pressed within that form, with the modifiers held at the press, so stray releases don't trigger actions.

RecordDialog::SetKeyPreview today only installs the dialog itself as an application-wide event filter. The key-up logic then works on the release event alone, so it has no way to know which widget got the matching press. The shared press tracker records the first widget each KeyPress or ShortcutOverride reached, along with its shift state. KeyUp zeroes the key code when the press target is neither the form nor inside it, and it ORs the press-time shift into the result. That tracker only works if its filter runs ahead of the key previews. Qt calls the most recently installed application filter first. So every place that installs a preview filter has to call forms::KeyPresses::Watch() right after its own installEventFilter, and that means here too, which is what the header include is for.

A single global filter installed once at startup would not be enough, because any preview installed later would get the event first, and a handler that consumes it would leave the tracker stale. Wherever this dialog's key-up handling lives, it probably needs to switch to KeyPresses::KeyUp as the other forms do, and that still needs a look. A test should press a key in another window, release it over this dialog, and check that the key code comes through as 0. It should also press with Shift, release without it, and check that Shift is still reported.